Environment variables are read with raw `std::getenv` in many places, and each caller treats a set-but-empty value differently. For example, one plugin-folder lookup skips an empty `TELEQUILL_PLUGIN_DIR` while another adds it. Every reader of the environment should follow one rule: an empty variable counts as unset.

In this file, `Candidates` builds its folder list from `ProgramFolder()`. It adds `TELEQUILL_PLUGIN_DIR` only when `std::getenv` returns non-null and the value is non-empty. The loop also skips empty folders. Other callers are not this careful. The `ProgramFolders` lookup elsewhere adds the variable even when it is empty. Callers also differ in whether they test `*value != 0` at all. The cause is that each caller interprets `getenv` on its own. I am routing every read through a shared `tq::EnvironmentValue` that returns an optional string, empty meaning absent, rather than adding the same empty check at each site.

Here the call collapses to a single line that moves the optional's string into `folders`. The emptiness check now lives in the helper. The other readers need the same change: transcript, home folder, ACP, foreground, user name, and the IPC paths. The test should pin down that an unset variable and a set-but-empty variable both give `nullopt`, and that a non-empty value comes back unchanged.